Parsing a large web recordset answer spends avoidable time on per-row bookkeeping for the field spans in the hot row loop. I want the parse of big answers to be faster, with exactly the same rows, field values, absent-field handling and error behaviour as today.

Today `Fill` keeps the field offsets in `fieldSpans_`, a `std::vector<uint32_t>`. For every row it calls `resize(at + 2 * n, kNoSpan)`, which checks capacity and fills each new slot. A failed row is rolled back with `resize(at)`, and after the first row the code reserves `rows_.capacity() * 2 * n`. That per-row vector work sits inside a loop that is otherwise tuned with the `LtScan` bitmask search. I am also tidying that search, letting the unsigned `p - blk >= 64` test cover `p < blk`, though not the no-block case (npos) when `p` is below 63. I am replacing the vector with a plain `unique_ptr<uint32_t[]>` plus a length and a capacity. One helper reserves space, copying only the live length, and another hands out the next `k` slots, growing to at least double the capacity.

`Row` still stores an index, so growing the buffer does not leave stale row data. But the pointer handed to `ScanRow` must be used before the next growth. The storage is no longer value-initialised, so each new row's slots still have to start as `kNoSpan` for absent fields; this probably belongs in the slot-handing helper, and I need to confirm it. Every `fieldSpans_.clear()` becomes `spanLen_ = 0`, including the exception path in `FillXmlText`. A rolled-back row becomes `spanLen_ = at`. Tests should pin down:
- absent fields reading as `kNoSpan`
- a trailing empty `<RowValue></RowValue>`
- a truncated answer
- enough rows to force several growths, with the offsets still correct afterwards